ChunkStore::Rewind keeps a plain list of upload keys it has already handled and scans the whole list for each stored chunk. With many stored chunks and many uploads this becomes quadratic and slows recovery. Rewind should give the same results while checking already-handled keys quickly.

Today Rewind walks stored_ and, for each Unverified entry, runs std::find_if over a vector of UploadKeys. It treats two keys as equal when neither is less than the other, so UploadKey already has a strict weak ordering through operator<. Only the first chunk seen for a key decides its fate, whether that is GiveUp when u.no is 1 or the rest of the handling. Later chunks for the same key are skipped. The cost is the linear search on every iteration. Since equality is already expressed through operator<, a std::set<UploadKey> gives exactly the same equivalence. Its insert(...).second reports whether the key is new, which collapses the find and push_back into one step. An unordered set would need a hash for UploadKey, and the ordering is already there.

The order in which stored_ is visited stays as it is, so first-seen semantics hold. I need to add the set header. A test should store several chunks for the same key, including one whose first chunk has no equal to 1, and check that GiveUp or the rewind happens once per key and follows the first chunk only.